An adapter only sees its project's communication type and interval as they were copied to it when it joined. It may also get them again when the project itself changes them. If the values reach the project some other way, adapters keep stale copies and poll at the wrong interval. The project should be the single owner of its line settings, and every reader should always see the current values.

Today CProjectUsr exposes commType, commTypeCode and commInterval as plain fields. CommLine is a struct of copied values and callbacks that the project hands to each adapter. Anything can write those fields directly, and test benches do: they set commType and commTypeCode separately. Then the two can disagree, and adapters keep whatever copy they last got. My plan is to turn CommLine into an interface the project implements: CommTypeCode(), CommInterval(), SharedSession(), SetChannelProperty() and Leave(). Adapters will then read the values each time they need them. The project gains accessors and a SetCommType() that derives the code. All callers move to the accessors. That covers the scan code here (AdapterDef, ModuleDef, IsTcpCode), OnOnlineAutoScan and the properties panel.

I prefer this over keeping copies and pushing updates, because any path that forgets to push brings back the bug. The properties panel also stops caching saved interval and flags, and commits edited rows through ChagnedValueByUsr. Tests should pin down two things. SetCommType yields the matching CommTypeCode. An adapter added before an interval change polls at the new interval.